The window's own card and trick flights have no test coverage in the game-window tests. We need a test that plays a short game with flying cards on and at the top speed, runs through two tricks (nine cards played), and checks that no sprite overlay is left visible on the client area after any flight. Without it, a regression could leave an overlay stuck over the table, or a flight could stall play, and nothing would catch it.

The window tests share a WindowFixture. It now turns off flyingCards and both salute settings by default, so whole-game tests stay fast. That means none of them exercise TForm1's FlyCard and FlyTrick through the new CardFlights object, which is built on the client area. A separate flight game test probably covers the flight machinery on its own. I still want one test at the window level that goes through the real click path and proves the window cleans up after itself.

In the test I set flyingCards back on after Start() through MutableSettings, and set speed to 6, which should draw only the end frame so the test stays quick. I leave the title, open the game from MenuButton(6), wait for Running, and press the table's Button7. Then a bounded loop runs while PlayedCount is below 9. On the user's turn it clicks the first legal slot in the hand, using the existing IsLegal and SlotPoint helpers. When another seat is to play during Tricks it ticks Timer1Tick. Otherwise it presses Button7 to move past bidding or the end of a trick. The cap of 200 steps keeps a stuck state from hanging the run.

After every step I walk the client's child widgets and fail if any one named "SpriteOverlay" is visible. This assumes CardFlights names its overlay that way, which I still need to confirm. The test ends by checking that PlayedCount equals 9, so both the card flights and the trick flights really happened. The name check is what catches an overlay that outlives its flight.